The memory table in the benchmark divides kilobyte counts (held as `long`) by 1024.0 at six separate spots to print megabytes and to test the under-50 MB target. With stricter conversion warnings, each of these implicit long-to-double conversions probably produces a warning, and the repeated arithmetic makes the unit handling easy to get wrong. I want the memory figures converted to megabytes in one explicit, warning-free way. The printed values, the figures passed to the summary line and the 50 MB verdict must not change.

Right now `Tabla` gets three kilobyte counts from `MemoriaEnProceso`: `lib` for libxlsxwriter alone, and `piso` and `exp` for each base. Each one becomes megabytes inline as `x / 1024.0`. That happens in the `printf` calls, in both `QString::number` arguments passed to `ResumenBench::Linea`, and in the `exp / 1024.0 < 50` check that sets the pass/fail flag. Each division converts a `long` to `double` implicitly. A 64-bit `long` cannot always be represented exactly as a `double`, so a compiler with stricter conversion warnings probably flags every occurrence. The other edit I'm making, a `static_cast<int>` on `Filas().size()`, is part of the same cleanup.

I could write `static_cast<double>(lib) / 1024.0` at each of the six sites, but that repeats the same unit conversion six times and adds clutter to lines that are already long. A small free function, `Megas(long kilobytes)`, does the cast once, names the unit change, and keeps the call sites readable. I'll put it next to `MemoriaEnProceso`, because that function produces the kilobyte values. The arithmetic is the same as before, so the `%8.1f` output and the `'f', 1` formatting give identical text.

The `exp > 0` guard stays ahead of the conversion, so an unmeasured or failed run still reports -1 and is never judged against the threshold. A zero or negative value never reaches the `< 50` comparison, and the comparison itself keeps its exact boundary. A test should pin down three things. The printed MB strings for a known kilobyte value must be unchanged, for example 51200 KB printing as 50.0. A value of exactly 50 MB must not count as passing, because the check is strict less-than. A non-positive `exp` must still produce -1. I should also rebuild with the warnings enabled and confirm no conversion warnings remain in this function.